The statistics window is too big and too busy: at 720 by 548 pixels it crowds the game, every panel sits on one page, and it is placed beside the whole game window. It only reads new figures when the player turns to it or a game ends, so it falls behind while open. It should be compact and tabbed: an overview, progress, troublesome words and the keyboard. It should compare the last game with the one before and the last ten, say how records count, show keys typed in place of others, stay out of the play area without taking the keyboard, and keep up while open.

Today StatisticsWindow puts five frames straight on itself: lastGame, bests, troublesome with its table, progress with the chart, and keys with the keyboard and legend. It is 720 by 548 pixels. showBeside(other) places it with placeBeside: to the right of the other window if there is room, else to the left, else against the screen's right edge. Freshness hangs on two cues. markStale only sets stale_, and changeEvent reads the store again when the player turns to the window. gameEnded in TypingStatistics also calls refresh directly when the window is visible. While the player keeps typing with the window open, it shows old figures, and a window that big beside the game covers much of a small screen.

The remedy for size is a QTabWidget. lastGame and bests share an "overview" page, laid out by a new layOutOverview, probably as two frames side by side since the page is 500 wide and a frame about 244. progress, troublesome and keys each become a page of their own, so they start with no parent and the tab widget takes them. That lets the window shrink to 520 by 400. The empty label then stands in for the tabs rather than for every frame, and the status line stays above them. I prefer tabs to a scroll area: each panel still gets a whole page, and the chart and keyboard are not cut in half.

For placement, showBeside takes a keepFree rectangle, the part of the game that must stay in sight, and leaves it clear with a shared placement helper rather than the local placeBeside. TypingStatistics::showWindow passes it through, and an overload that keeps all of beside free keeps the old behaviour for other callers. The window should not take the keyboard, so activation is no longer a cue and changeEvent goes. In its place, markStale moves out of the header: when the window is open it schedules one refresh a little later through a QTimer, guarded by refreshDue_ so a burst of words gives a single read. When it is hidden it only marks stale_. gameEnded then just records and calls markWindowStale like the word events, instead of refreshing in the middle of the call. Refreshing inside wordCompleted itself would put a database read on the keystroke path, which I want to avoid.

The overview gains content. showLastGame takes the whole Summary, and a lastSummary label under the figures says how the game stands against the last ten games and the one before. A recordRule label under the bests says what counts for a record. The text comes from a free function, lastGameSummary, so it can be tested without a window. The keys page gets a mixups label for keys typed most often in place of another, fed by showMixups.

Edge cases: without a last game the summary is the "no game yet" text. The last-ten part appears only when lastTen.games is above zero. The comparison with the previous game needs keystrokes in both games, otherwise there is nothing to compare. A god-mode game gets its own remark. The change helper rounds the difference to one decimal before choosing the sign, so the shown difference agrees with the shown figures. Elsewhere, the store needs to prepare its queries aside when a word is shown, and new texts go into stats_texts.

Tests should pin lastGameSummary: no game, no last ten, a previous game without keystrokes, and a god-mode game. They should pin the sign and rounding of the difference, including small negative differences near zero. They should also check that a stale mark while the window is open leads to a single refresh and none while it is hidden, and that placement keeps the keepFree rectangle clear on a small screen.